Several source files each define their own local numeric ids for text-table entries, such as 174 for the "invalid file" message. These copies can drift apart from each other and from the table. Every caller should use one shared, named id per text, kept in a single place.

In this file, an anonymous-namespace constant kInvalidFileTextId holds 174. ReadProgrammingFile passes it to files::FileProblemMessage when the programming file fails to read. The same literal 174 under the same name is duplicated in at least two other translation units. Similar private ids appear elsewhere, such as 144 for cancel and 85 and 145 for communication errors. Meanwhile some texts are already referenced through resources::text, for example kFileDoesNotFitTransmitter and kPortDisappeared. So the fix is to add named ids there and drop the local copies, rather than sharing a header of loose literals.

I remove the local constant here and use resources::text::kInvalidFile in its place. The value has to stay 174 so the message does not change. The other call sites get the same treatment. The resources header is probably already included, given those existing uses, but that still needs a check. A test should confirm that a failed read still prints the same invalid-file text with the path.